Copying or comparing an event that holds a boxed value, such as a restore carrying a school snapshot, currently dereferences a null pointer once the event has been moved from. A moved-from box should still be copyable and comparable, just not readable, so that events behave like ordinary values. Copies must stay deep and compare equal by content.

Boxed wraps a std::unique_ptr<T> and gives it value semantics. The copy constructor and copy assignment both build a new T from *other.value_, and operator== compares *value_ with *other.value_. The defaulted move operations leave the source's pointer null. The comment allows only assignment or destruction after a move, but a variant-backed event like SchoolEvent gets copied and compared as a whole. Once a box is moved from, copying or comparing it dereferences null. I make copying null-aware with a small static helper, copy_of, that returns nullptr for an empty source and a fresh heap copy otherwise. I use it in both the constructor and the assignment, so the two copy paths stay the same.

For equality, if either side is empty I compare the pointers themselves. Two empty boxes are then equal, and an empty box never equals a full one. Reading through operator* or -> on an empty box stays a caller error, and I update the comment to say exactly which operations are allowed. A test should check that a copied restore compares equal but holds its snapshot at a different address with the same content. It should also check that a moved-from event can be copied and compares equal to its copy.